Several dialog test files each carry their own private copy of the same helper. It builds a CElement of a given type with a set number of circuits (phases A, B, C) and ground wires, and fills its wire map. In some files the copy is called Element and in others Line. The Qt widget tests also each define their own Screenshot helper. These copies are byte-for-byte the same and will drift the first time one gets fixed. I want each helper defined once, shared across the gtest and Qt dialog suites, with every existing test keeping its current behaviour.

Right now each test translation unit defines, in an anonymous namespace or at file scope, a function taking a type, a circuit count and a ground count. It calls SetType and CreateElementData. It then writes inMap so that circuit k's phases land on 4*k+0..2 and ground wire k lands on 4*k+3. Finally it sets wirePositions, circuits and groundWires from those counts. The Qt load-dialog test calls it Element, the Qt wire-dialog test calls it Line, and the gtest load and wire suites repeat the same body under those two names. The Qt tests also each carry a Screenshot(QWidget&, const char*) that shows the widget, processes events, creates KESTRIN_SCREENSHOT_DIR and saves a grab as name.png under QVERIFY.

Each dialog suite carries its own copy of the same body. Nothing in the bodies differs, so one definition loses nothing. I'll use a single name for the builder in every suite, WiredElement, because it describes what the helper produces better than Element, which is too generic, or Line, which is misleading for a coupling device or an end load.

I'm putting the builder in its own small header at the test-root level. The gtest files include it as "wiredelement.h" and the Qt tests, which sit one directory down, include it as "../wiredelement.h". It probably wants to be inline or header-only, so each including unit gets a definition without an ODR clash. The screenshot helper is Qt-only, so it goes in a separate header, dialogshot.h, next to the Qt tests. That keeps QtWidgets and QTest out of the gtest build. Because Screenshot uses QVERIFY, it can only return from a void function inside a QtTest slot context. The shared version has to stay a void function so the macro still works. It also needs KESTRIN_SCREENSHOT_DIR defined for whatever targets include it, which the build files probably already provide for the Qt tests; that still needs a look. The Type and TypeText helpers differ between files, so they stay local.

Edge cases are the zero counts. Calls like WiredElement(kAttachedEnd, 0, 2) must fill only ground entries starting at index 0. WiredElement(kDoubling, 8, 2) must give 26 positions, and uint8_t holds that. The comment in the end-load gtest about 4 conductors still holds because the mapping doesn't change. The comment explaining the helper's layout moves with it into the header.

No new behaviour needs a test. The existing suites are the check: every call site swaps to WiredElement with identical arguments, and they should pass unchanged. That includes the bypass test that relies on the doubled wire codes 0, 1, 2, 8, 9, 10 coming from the 4*k layout. I should build both the gtest and Qt test targets to confirm the includes resolve and that no leftover local definitions shadow or collide with the shared ones.